When the bench command runs on the GPU engine, it reports no GPU timing. After the CPU stage profile, it should show per-forward GPU costs: total time including setup, wall time, encode time, and GPU-only wait time, along with the number of calls. Without these, we can't see where GPU decode time goes.

The reports file already has print_stage_profile and print_decode_loop, which turn nanosecond totals into microsecond lines. Each calls format_fixed or std::to_string and returns the Writer's status. The bench command has a placeholder comment where a GPU line should go. The GPU forward path probably keeps atomic counters for forward total, step wall, encode and wait nanoseconds, plus a step count. My plan is a matching printer that takes the four totals and the call count, divides each by calls, and prints microseconds with zero decimals through format_fixed. That keeps it consistent with the other report lines.

I divide in double, not integer, so rounding comes from format_fixed and isn't truncated. A zero call count would divide by zero. I'll document that calls must not be 0 and have the caller print only when steps is nonzero and the session has a GPU. That is simpler than returning BadArgs here. A test should check the exact line text, the rounding of a per-call average, and the call count at the end.